The settings dump has its own copy of the rule for whether "One Channel" is ticked. That rule checks either of the single-channel marker bytes, or firmware that is single-channel regardless of the markers. Any other place that needs the same answer has to repeat it, and the copies can drift apart. The rule should live with the other code-plug display rules so there is one definition, and the dump should report the same value it does today. The switch alert-type text conversion, which stores the item plus one, should read clearly. Long lines should be rewrapped.

Right now the dump file has a local helper, OneChannel, that returns true when image[kSingleChannelMarker] or image[kSingleChannelMarker2] equals kMarkerOn, or when IsSingleChannelFirmware accepts the image's firmware version number. Settings uses it for the "one_channel" flag. It is really a rule about how the editor shows the image, the same kind of thing as ShownResetMethod, which already lives in the shared code-plug module. So I'll move it there as ShowsOneChannel, declared in the header beside ShownResetMethod with a comment saying either marker byte counts, or single-channel firmware whatever the markers say. The dump will then call that instead of its private copy.

I considered keeping a thin local wrapper in the dump, but that defeats the purpose. The body moves unchanged, so the output for every image should stay exactly the same. That includes an image with blank markers on single-channel firmware, which still reports true.

Switches currently subtracts 1 inline from the stored alert-type value before looking it up in kAlertTypeTexts. That "item + 1, zero means none" encoding is easy to misread, so I'll put it in a small AlertTypeText helper with a comment. The lookup itself stays ListItem(fields::kAlertTypeTexts, stored - 1). What ListItem returns for a stored 0, which becomes index -1, does not change here. I should probably confirm it gives "(none)".

Elsewhere it's formatting only. I'll rewrap long lines in the dump, the settings pages, and the fields test. ComputeSerialChecksum changes to an iterator loop but still sums the first kSerialNumberLength bytes into a uint16. A test should pin ShowsOneChannel for each marker alone, for both markers off on non-single-channel firmware, and for single-channel firmware with no markers set. The existing serial-checksum test rows should still pass unchanged.